Opening a found file from the results relies on a helper buried in the dialog-prompt code. That helper is built around xdg-open and Qt's desktop services, which ties the prompts to one desktop. We are bringing the program to Windows and want the taskbar and single-instance parts split per system. Opening a document should follow the same pattern: it should be reusable outside the dialogs and have a per-system body. It must still answer truthfully whether a program took the file, because a false answer is what leads to the offer to open the containing folder.

Today DialogPrompts::OpenDocument calls a file-local RunDesktopOpener. On Unix other than macOS, if xdg-open is found on the path, it starts xdg-open on the path with output discarded. It allows kOpenerStartMs (5000) to start and kOpenerEndMs (3000) to finish. If the opener is still running after that, it counts as success. If it has ended, success means a normal exit with code 0. Without xdg-open, and on every other system, it falls back to QDesktopServices::openUrl. That fallback is the call the comment distrusts, because it reports success for a detached launch. The logic does not belong to the prompts. A Windows build will probably want a native association check instead of Qt's answer, and keeping that inside the prompt code would mean more #ifdef blocks in a UI file.

I'll move the opener into its own module behind a plain function that takes a std::string path. OpenDocument then just forwards to it with path.toStdString(). This matches the split already happening for the taskbar button and the single-instance lock, where one header is backed by a body per system. A Qt-free signature keeps the platform files independent of the widgets. Those files should keep the xdg-open behaviour, including the timeouts and the "still running means it found a program" rule. With the opener gone from the prompt file, the includes it needed (QProcess, QStandardPaths, QDesktopServices, QUrl, QCoreApplication) can go too. The new source files still need to be added to the build for each system.

One edge case needs care. toStdString produces UTF-8, so the Windows body will probably need to widen the string before handing it to the system, or Japanese file names break. The Unix body has to keep the QProcess parented to the application and deleted on finish. Tests should pin down several cases. A file with no associated program returns false, so kAskOpenFolder is offered. A successful open returns true. Non-ASCII paths open correctly. The fallback still applies when xdg-open is absent.